The simulated FsaGetDeadDriveLog2 gets the size wrong when a header names a large dead-drive count. It works out the size as the count times the entry size in 32 bits, so the size wraps. A wrapped size can be small or even zero. The export then accepts a tiny buffer as "enough" and reads the entries into it, or tells the caller a size far short of what the count implies. When the true size cannot fit the size word, the simulator should answer with a bad response, write nothing, and not request the entries. When the size still fits, it should report the exact size.

Today `needed` is a `uint32_t` and is computed as `count * FSA_DEAD_DRIVE_ENTRY2_BYTES` (version 1) or `count * FSA_DEAD_DRIVE_ENTRY_BYTES` (version 0). A count of 0x10000000 on version 0 wraps the product, to zero by the test's reckoning. The check `*size >= needed` then passes for any buffer. The code memsets the buffer and issues the DRVLOG_DEAD_ENTRIES request for a count the buffer cannot possibly hold. Smaller overflows give a buffer-too-small answer that carries a wrapped, misleading size.

I will widen `needed` to `uint64_t` and cast the count before the multiply. After the header is copied out, a `needed` above `UINT32_MAX` returns FSA_STS_CT_BAD_RESPONSE. The header still goes back to the caller, but no size is reported and nothing is read. Clamping to `UINT32_MAX` and reporting that is another option, but it names a size no real buffer could meet, so a bad response is the honest answer. When the size does fit, the narrowing cast back into `*size` is exact. `<cstdint>` is needed for `UINT32_MAX`. The consumer side already treats a count above its cap as a bad answer, so it probably needs no change here.

The test should cover three cases. Version 1 with 0x00800000 still fits and must report 0x1C000000 with status 5. Version 1 with 0x08000000 and version 0 with 0x10000000 overflow and must give the bad response. In each case, a 64-byte buffer offered for the entries must stay untouched, and no class 21 / ct 8 entries request may reach the simulator.